A court file's setting for which entities' rows it keeps is a bare boolean, entityFilter, defaulting to true. Where it is set, for example `.entityFilter = false`, it is unclear what false means. I want that setting to say plainly whether a file keeps the chosen entity's rows or every entity's rows, with the same default behaviour as today.

Today CourtFile carries `bool entityFilter = true`, and its comment says it is on when the statement returns EMPRESA and the file holds only the chosen entity's rows. A file such as RubricaRecDespesa turns it off with `.entityFilter = false`, which a reader has to decode against that comment. I am replacing the flag with a two-valued enum class, EntityFilter, with ChosenEntity and AllEntities. ChosenEntity keeps the chosen entity's rows, or every entity's when the choice is "all". AllEntities keeps every row. The field becomes `entities`, defaulting to ChosenEntity, which matches the old default of true.

A plain rename would still leave a bare true or false at each use, so I prefer the enum. It also gives room for another mode later. Every use of the old field has to change too. That covers RubricaRecDespesa's designated initializer and the test helper `step`, which maps its bool `filter` onto the enum. The code that applies the filter probably also reads the field and needs updating. Tests should pin down that ChosenEntity with a single entity drops the rows of other entities, that the "all" choice keeps every entity's rows, and that AllEntities keeps every row.